The code that keeps the private runtime folder locked is uneven. When a lock is already held, it is reused as long as the path still names the same folder, but the owner is only checked on a fresh open. The code that makes the private root also always adds the system temporary folder as a last candidate, even when a proper base that fits sockets is available. And when making the folders fails, cleanup is done inline instead of by the normal teardown. Please make the held-lock check require ownership too, use the temporary folder only when no proper base fits, and clean up on failure through the usual teardown.

In `hold_root`, the early return accepts an already-open `root_lock()` descriptor when `fstat` of it and `lstat` of `private_root()` agree on `st_dev` and `st_ino`. The check after a fresh `open` and `quorvex::held::lock` compares the same two fields and also requires `st_uid == getuid()`. So the two paths judge "this is our folder" differently, and the held path skips the owner test. I will pull the comparison into one local lambda that does `fstat`, `lstat`, device, inode and uid together, and use it in both places. That makes the paths agree and removes the duplicated stat buffers. A separate helper function seems excessive for something used only here, and it needs `root` captured.

In `make_private_root`, every base that passes `sockets_fit_under` is collected, and then `g_get_tmp_dir()` is appended no matter what. If all three `mkdtemp` attempts under each proper base fail, the root quietly ends up in the temporary folder. The intent is probably that the temporary folder is a fallback only for when no base fits the socket length limit. So it should be added only when `bases` is empty. A test should cover both cases: a usable base never leads to a root under the temporary folder, and with no fitting base the temporary folder is still tried.

In `use_private_folders`, the failure branch after `make_folders()` removes the tree with `fs::remove_all` and closes the lock by hand. `remove_private_folders`, which is already registered with `std::atexit`, is the teardown for this, so calling it keeps the cleanup in one place. I still need to confirm that it removes the root and releases `root_lock()` the same way, and that running it again later at exit is harmless once `private_root()` is cleared.